PATCH waits a long time at the end: its save makes the copy of the executable that the changes go over, then waits for the disk to take it, and all of that happens after the run has finished reading. That copy and the disk's writing of it could go on while the run is still reading the stats and texts. The wanted outcome is a shorter run, with every file still left either old or new when any call fails.

Today `saveFiles` does everything in order: it claims the target, copies the old file into the new one, lays the changed bytes over it, flushes, syncs and renames. The copy and the sync are the slow parts. Nothing needs to wait for them to start, because the old executable is known as soon as the run begins. I want a `beginCopy(claim, path, faults)` beside `claimFiles` that starts the copy into the held state, along with a `File::startWriteback` hint. `runPatch` calls it before loading the stats. `saveFiles` then uses the begun copy if there is one. If beginning failed, the save makes the copy itself and is the only one that reports the failure. A run that saves nothing removes the copy. On Linux the hint is `sync_file_range`, and only when `__fpending` is zero: bytes still in the stdio buffer may yet fail to write, and the hint must not hide that.

The save-job test has to cover the begun path. I am adding a `begun` field to `JobCase`. When it is set, the save lambda claims the target, checks that the claim gives no facts, and calls `beginCopy` before `saveFiles`. This puts the begun copy's calls under the same every-failing-call loop. The new cases are changed ranges with a first-original kept copy, and all the bytes laid over the current file at an offset with no kept copy. Each file must still end old or new. In the run-level fault test, the PATCH rows count more harmless failures, since early copy failures are retried by the save.